The unit work window (a lesson page and its translation side by side) is missing the practice tools a learner needs for shadowing. They cannot have playback stop after each passage. They cannot shift the highlight when it runs ahead of or behind the sound. They cannot enlarge both pages. They cannot press R to hear the highlighted passage again. The narrated reading window should gain the same, so both windows behave alike.

Today TWorkTxtFrm holds only NarrationSpeed and RecordAndCompare. Playback starts at the current passage from several places, and none of them lets anything stop the sound at a passage's end. I give the window three practice objects: PassagePause, SyncOffset, and TextZoom, which covers both browsers. I put the seek-and-play into one playPassage so the pause helper always knows when the sound starts. holdPassage marks the finished passage done and stops the timer, leaving it highlighted, and the next Run starts the one after. repeatPassage, bound to R, jumps back to the highlighted passage, or the held one, and plays from its start.

Cycles are the subtle case. A cycle starts at the mark before its unit, which is only passed through, so the passage the pause helper watches must be clamped to UnitStart. When the unit's last passage is held, the window has to stand at the unit's first passage rather than move beyond the unit. A held passage must also give way in both pages once play resumes. Tests should pin down that the stop at the end of a passage is held, that R replays from the passage start inside a cycle, and that zoom changes both pages.